Today, when a payroll row's e-mail cell holds the person's name and the address together, such as "王五 wangwu@example.com", the conversion stores that whole trimmed text as the recipient. That text is not an address of its own, so a payslip can be queued to a recipient that cannot receive it. Rows like this should be left out of the conversion. The user should see them listed as having an invalid address, and they should never be stored or sent.

At present the command-line conversion keeps rows 3, 4 and 5 of the payslips sheet. Row 5 carries its address inside the name cell together with the name, and the test asserts the stored address is "王五 wangwu@example.com". That is the bug: the cell is taken as an address, not checked as one. I want a check before conversion that reports such cells as findings. Rows with only invalid addresses are left out and listed, and other findings need the user's confirmation. The GUI side probably gets a matching review step with "仍然发送" and "返回修改". On the command line the left-out row should show in the output as a tab-prefixed line "邮箱地址无效：" followed by the cell text.

For this test, the payroll rows for sheet 1 become just 3 and 4. The moved-name-column case should share that list and no longer carry its own {3, 4, 5}. The two-header-rows case on sheet 4 keeps rows 4 and 5. The assertion on stored[2] has to go, replaced by a check that the run's output contains the invalid-address line, printing the output on failure. Elsewhere, tests that relied on row 5 holding an overlong address to make the database fail now need another cause of failure. A trigger that refuses row 5 would do, because the new check would otherwise filter out the bad row before any insert.